The per-keyword figures and run summary report only how many addresses were given up. They do not say how many of those were images, or which hosts were unreachable or had rejected certificates. Without that, a user whose run saved nothing cannot tell why. The report should show both.

Today KeywordFigures carries a single givenUp count, and the recorder bumps it in a lambda on addressGivenUp that ignores the URL. The connection pool now takes a host down for the keyword after repeated failed opens, or at once on an untrusted certificate, and then gives up that host's addresses without a request. None of that reaches the figures. I add imagesGivenUp, counted when the given-up URL's path contains ".jpg", and a list of HostsDown::Entry per keyword. I copy the list from the pool in finishKeyword, because the pool forgets its hosts down once the next keyword starts.

The JSON writer for the entries is a static on KeywordFigures. That way the summary can concatenate every keyword's list and serialise it the same way, instead of writing the shape twice. The summary totals must also add up imagesGivenUp. A test should pin down when a host goes down and the exact statement text: three refusals in a row take it down, a success in between resets the count, and one untrusted certificate is enough.